When the renderer uses the pooled threads, any kept thread that has gone to sleep since the last call only wakes once the call starts. That wake-up is added on top of the scene set-up that runs first on the calling thread. Callers need a way to warn the pool that a call is coming, so the threads wake while the set-up runs. The warning must never change what a later call does.

Today the pool wakes its workers only when run starts a call or when the pool is destroyed, both by bumping generation_. Workers that have slept since the previous call pay their futex wake-up at the start of that call. renderScene builds the TextureTable, the raycast set-up and the columns before it calls the pool, so that wake-up latency is wasted. I will add a ready() that bumps generation_ and notifies with no call behind it. A worker that sees this finds nothing to join and starts a fresh spin. It takes turn_ with try_to_lock and returns if the lock is busy, because a running call's threads are awake anyway and a plain lock would make the renderer wait. It also returns when workers_ is empty. In renderScene I will move the height and sampleRows computation up, form `threaded`, and call readyPooledThreads before the set-up.

The risk is that an empty generation confuses a later call. It could lose places in runOnPooledThreads, or push shareOnPooledThreads past `count` runs or leave items unfinished. The worker join logic still needs a look on that point. The test should call ready before anything is kept, before each exact and shared call, and from a second thread that calls it constantly so the busy-pool try is hit. It should check exact counts, at most `count` runs, and that every item is done exactly once.